When the board is unplugged or its terminal hangs up while the port is open, the application never learns of it. The event loop can also spin on a port that stays readable while every read fails. The application needs to notice a lost line and close it, so the user can be told and can reopen. It also needs a way to drop stale received bytes before a new reply.

Today the SerialPort interface offers setters for port number and speed, open, isOpen, close, the two resets, send and a receive handler, and nothing else. A failing line under an open port is not reported upward. In the QtSerialPort implementation, QSerialPort's errorOccurred is not connected at all, so a hung-up terminal leaves the port readable with failing reads. Leftover input from an earlier exchange can also bleed into the next reply. I am adding a lost-line callback to the interface. It is delivered on the UI thread and never from inside another call of the interface, and the port has already closed itself when it fires. I am also adding discardReceived to drop untaken input.

In the Qt implementation I treat only ResourceError, ReadError and WriteError as line failures. A refused open or setting is not a loss. Because the error can arrive inside QSerialPort's own read notification or inside one of our calls, I queue the close instead of closing on the spot. A pending flag keeps repeated errors to a single report. A deliberate close() clears that flag, so a close or reopen in the meantime cancels the report, and a closing guard suppresses errors raised during our own close. The close after a loss skips flush.

Every implementer needs the two new overrides: the fake gets a hangUp() helper that closes and calls the handler, and the benchmark's null port gets stubs. Tests should pin that hangUp reaches the handler once, and does nothing on a closed port.